For a file it rejects, `norvik-tool info` prints only `{"accepted": false}`. That gives a user reporting an unsupported camera nothing to send. `scan` also gives no way to learn each drive's camera-clock offset from UTC. Rejected output should list the top-level boxes that could be read. Each scanned group should report its UTC offset, or null where the telemetry carries no UTC.

Right now the tests pin `info` on a three-byte file to `{"accepted": false}` and nothing else. They pin the first `scan` group to index, first entry, count, duration, size and lock flags. The tool is changing so that a rejected file also carries a "found" array of the top-level box types it could read. Each group is also gaining "utcOffsetMinutes" and "utcOffset". These come from the drive's entries and are null when there is no offset. The tests have to follow that output.

For the rejected case I keep the existing three-byte fixture. It holds no box, so "found" should be an empty array, not missing. That pins the "always present" shape. The scan fixture uses the atom kind, which carries no UTC, so both new fields must be null. A non-null offset is probably better pinned elsewhere, for example where the meta-track kind is tested. The exact group object need not list the keys in the order the tool emits them.